Deleting a menu category that still has dishes shows its refusal message while the delete transaction is still open. As long as the message stays on screen, the database stays held, and other stations stall. The refusal should appear only after the transaction has ended.

Today `TMenuTypeMgr::Delete` passes `executeInTransaction` a check lambda. The lambda counts dishes with `TMenuMgr::getCountByType` and, when the count is not zero, calls `showMessage(deleteFailed)` and returns false. That message is shown from inside the transaction. So while the user reads the box, the file stays locked, and every other station waits on it.

I keep the count inside the transaction, because it must still catch a dish that another station adds in the meantime. I only move the message out. The lambda stores the result in a local `hasDishes`, which it captures by reference, and returns `!hasDishes`. After `executeInTransaction` returns, I show `deleteFailed` if `hasDishes` is set, and I return the transaction's result. When the check passes but the transaction fails for another reason, `hasDishes` stays false, so no extra refusal is shown. I still need to check whether `executeInTransaction` shows anything itself when a check refuses, so the message does not appear twice.

A test should pin down three things. A category with dishes returns false and shows the refusal exactly once. While that message is up, another connection can still write. A category without dishes is deleted, and the gap in the sequence is closed.